The personnel picker form (sp_ryselect_frm) builds its own complete description of the personnel browser: caption, table, key, inactive and tree fields, department tree, columns and frozen columns. The personnel list form already carries the same settings. Because they are two separate copies, they can drift apart. The picker should share one personnel definition with the list form and keep its own commands and rights.

Today the picker form's file has an anonymous-namespace PickerSpec that fills a MasterBrowser::Spec by hand. It sets Picker mode, the "人员信息" caption, table sp_ryb, key rybh, inactive field ryty, tree field bmbh, the Departments tree, PersonnelColumns() and two frozen columns. It also sets the picker's command list and the 03a2f1z/03a2f2z/03a2f3z rights for add, edit and delete. The list form's ListSpec repeats the same base fields in a different file. I will move the shared base into a function in the personnel module that takes the mode and form name. Next to it I will add a picker variant that adds the commands and rights. The constructor then passes that variant the form name sp_ryselect_frm.

I am putting the picker variant in the shared module rather than keeping the command list local. That way any other personnel picker form can reuse it, and this file shrinks to the constructor. ListSpec stays private and keeps its own layoutName, exportTitle and command list on top of the shared base. A test should check that the picker's spec still matches the old one field for field. That covers mode, form name, commands in the same order, and the three rights. It should also check that the list form keeps List mode and its own form name.